Code that shows a UI string today passes a bare number, for example LoadUiString(136) or LoadUiString(129). Nothing tells a reader which text that number stands for. A wrong or retired id still compiles, and it fails at run time by showing an empty string. We want each row of the translators' table to be able to carry a constant name, and the build step that turns the table into C++ to also produce a header that names the ids. Code and tests can then refer to strings by name and see the English text next to each one.

Today the generator reads ui_strings.tsv. The header row is an id column, then CODE:XXXX language columns, then an optional last "context" column. Each data row has the id, one cell per language and, if that column exists, the context cell. ParseTable checks the header and every cell, throws TableError with the line number on any fault, sorts the entries by language and then by id, and returns them. main renders them into one .cpp file. Nothing in that path gives an id a name, so callers have no choice but to write magic numbers.

The table is the only place that knows what each id means, so the name belongs there. I'll allow an optional "name" column, and only as the second column, directly after the id. That position makes detection simple: "name" at index 1 turns on hasName. It also means the first language's cell moves from index 1 to index 2, so I introduce `first` and use it both in the expected cell count and in the unescape loop. A "name" header anywhere else falls through to the CODE:XXXX check and is rejected. The message for that case should now say that a second "name" is the third thing allowed.

I considered a separate file that maps names to ids. I decided against it: two files drift apart, and the translators already edit this one. For the same reason I won't derive names from the English text, since those names would change whenever the wording does. The validation stays in the style of the existing checks. A name has to be k, then a capital letter, then only letters and digits, which gives a valid C++ identifier. A name may not repeat. Both faults report the line number.

ParseTable will return a Table struct holding the entries, a flag saying whether the name column exists, and the list of IdName records. Each record keeps the id, the name, and the first language's cell exactly as written, so the header can quote the English text in a comment. Since that cell is the raw TSV text and not the unescaped text, I need to check that it can't break the comment line. An embedded newline should be impossible, because the reader splits the input into lines before it splits cells. RenderNames writes a #pragma once header with a namespace UiStringId of constexpr unsigned values. The constants stay inside the namespace, so call sites read UiStringId::kNoFilesInList. I'll also move the file-writing code into a WriteFile helper so both outputs get the same "cannot be written" error.

The command line gains an optional third argument for the header path. If it is given and the table has no name column, the tool stops with an error instead of writing an empty header. The .cpp is written first and the header second. The build rule still has to pass the third argument and declare the header as an output. UiStrings.h should include the generated header, and the existing callers can then move from numbers to names. The callers I know of are the file-command, snapshot, keyboard, drop, open and main-window tests, and CMediaOpenDialog. Every table row will need a unique name before this builds.

Tests should pin down several things. A table with the name column produces the same .cpp as the same table without it. Names that are invalid, such as a lowercase second letter or a stray character, are rejected with the right line number. A repeated name is rejected. "name" in any column other than the second is refused. A cell count that ignores the extra column is reported. Asking for a header from a table with no name column fails.